In the plate girder section window, typing 0 into a cell whose grid shows 0 as an empty cell leaves the cell reading "0" after the close, even though the close stores it as "not given" or as the L end's value. The same mismatch appears when the state is changed. Reopening the window then shows an empty cell, so the window shows something other than what it stores. Each cell should show what the close actually stores. An L-end flange width of 0 or less cannot be stored as shown, so it should be refused, naming the cell.

Right now TakenAsItStands returns false for any cell that HasOwnMeaning marks. That covers an R end's empty cell, which stands for its L end's value, so such a cell always stays as the user typed it. That check runs even before the unread paste and typing checks. The trouble is a 0 typed there: the close treats it as "not given", stores the L end's value, and the reopened window shows an empty cell, while the open window still shows "0". The fix is to move the own-meaning check after the unread paste and typing checks. For such a cell, I then return true only when sheet.number holds exactly 0, so ShowCellsAsStored blanks it. Any other entry keeps its old treatment of staying as entered.

I am not treating every own-meaning cell as taken. That would overwrite real R-end numbers the user entered. The header comment on ShowCellsAsStored needs the "unless it holds a 0" wording.

L-end flange widths are a separate case. Their empty cell keeps the width stored, so a 0 there cannot simply be blanked. The window refuses it at store and at state change instead. The frmInSectIG entry then leaves the still-open faults list. A test should cover 0 in Hw, Lu, Ll and R-end cells, showing empty at the close and after a state change. It should also check that the refused L-end Bfu and Bfl produce the message and keep the cell current.